In the timed-settlement window (计时结算), an undo or redo in the charge, deposit, refund, extra-payment or points box is ignored. The refund and extra payment and the points go on showing figures for a charge or deposit that is no longer there. The worst case is a charge typed over a start price that could not be loaded and then undone: the box is empty again, but the old pair and points stay beside it. Every change the operator makes, undo and redo included, should rework these figures. Undone typed figures should give back what the window would show now. The receipt should print the deposit and pair to the cent.

Today each Change handler acts only when the box's text is the operator's. Tex_xfze_Change returns unless `EditedByOperator()` holds and the change is not `RoundingHeldFigure`. Tex_yj_Change, Tex_thje_Change and Tex_bjje_Change make the same `EditedByOperator()` test. An undo back to the figure the program put in probably leaves the box no longer "edited", so the handler returns early. The refund, the extra payment and the points then still show the figures worked out from the undone text. If the charge had been typed over one not loaded, the box goes back to the not-loaded figure. The pair and the points of 30 stay beside it, and nothing recomputes them.

I want each handler to key on whether this change came from the operator, not on who owns the text now. `ChangedByOperator()` covers a key, a paste, an undo and a redo, and excludes the program's own writes. That also takes care of the rounding case: 确定's `RoundHeldFigure` is a program write, so the special test for rounding can go. Checking for a not-loaded figure inside each handler would be the other route, but it only patches the one symptom. Redo would still do nothing.

Some undos need their own treatment. In the deposit, an undo back to a figure that could not be loaded should give the pair as the window opened: both empty. Running `showDepositSplit` there would do nothing, because it returns early for a not-loaded deposit. For the refund and the extra payment, a typed figure taken back should not empty the other box. It should work the pair out again from the charge, deposit and tick shown now, so both boxes share one handler that checks `TypedFigureTakenBack()`. Points need a Change handler of their own. Typed points that are undone go back to a figure that may belong to an earlier charge, so they are worked out again on a member sale.

The points logic now runs from three places: the lookup, a charge change and a points undo. I'll pull it out of lookUpMember into one place that empties the points for a not-loaded charge and otherwise calls `workOutPoints`. The charge handler calls it too. Before, it called `workOutPoints` directly and skipped the not-loaded check. Writing the pair has its own catch. `setText` empties a box's undo history. If the pair is rewritten with the same text after the operator undoes a figure there, redo dies. So a worked-out figure is written only when it differs from what the box shows, or when the box holds operator text. Probably the rewrite of the points box inside its own handler fires Change again, but `TypedFigureTakenBack()` should be false on that program write; this needs a look.

At 确定 the receipt prints the boxes as they stand, so the deposit, refund and extra payment should be rounded to the cent there as well as the charge. Since rounding is a program change, the new handlers leave the pair alone and do not rework it from the rounded deposit. Without the switch to `ChangedByOperator()`, rounding the deposit would have set that off. The header comment describing the pair, the undo rules and the rounding at 确定 needs updating to match.

A test should type 30 over a charge whose stored start price is not a valid number, then undo with Ctrl+Z. For a walk-in, the charge and pair go back to empty. For a member, the charge and points go empty while the whole deposit is still handed back (20 and 0). 确定 must then refuse and name the stored start price, and nothing may be booked. Existing point and deposit tests should still pass. Their shared booking helpers can move into the common fixture.